When a background flush of queued inserts or edits cannot start, the executer's bookkeeping of which rows are queued and which are in flight no longer matches the batch, which is still pending. The queued rows, and the keys tracked for overlap checks, should stay with their batch, so a later flush or error report stays accurate.

Today FlushInsertsInBackground swaps Queued and QueuedKeys into their in-flight counterparts and clears QueuedKeys before calling cache.Batch->FlushInBackground(). FlushEditsInBackground does the same with QueuedEdits and EditKeys. If the batch call throws, the rows are already marked in flight and the keys are gone, but the batch is still pending. MayOverlapWrites and a later FinishInFlight then probably work from the wrong sets. I could wrap the call in a try/catch and swap back, but calling FlushInBackground first is simpler. The swaps and clears then run only once the batch is on its way, and m_BackgroundBatches is already counted last. A short comment on the insert path records why the order matters.

The inserter now also handles a std::system_error from thread creation by running the first pass on the calling thread, so running out of threads no longer surfaces here. I still need to check that any other throw from FlushInBackground leaves the batch pending, since it moves m_Impl before starting the thread. A test should force FlushInBackground to throw and check that Queued, QueuedKeys, QueuedEdits and EditKeys are unchanged and the counter is not bumped. A second test should simulate a failed thread start and check that the batch still finishes normally.